When a wage sheet lists the same person's number on two rows of a month, "检查/合计/存储" stores both rows. Every report then counts that person's wages twice. A month's sheet with a repeated number should be refused like the other refusals. Both rows should be marked, and the message should name the two row numbers and the number so the user can merge the rows or correct them.

Today storeWages checks each row on its own. It checks the person against the month's roster, checks the total against the bounds, and refuses a row only when a part is not a number or when there are wages without a name. A number that appears on two rows passes both checks, so both rows are stored. In the check loop I plan to keep a map from each trimmed number to the first row that has it. A later row with the same number gets an Error mark on its number cell, and so does the earlier row. The finding goes into result.refusals rather than problems, so nothing is stored. I'm not merging the rows automatically. The user has to decide whether it is one person or a typo.

The new WageProblem kind needs an earlierRow field on WageRowProblem, because the message has to name both rows. wageRefusalMessage gets a case that reads that field. The header comment on storeWages should also list this refusal. A third copy of the number should probably be paired with the first row, not with the second. Empty numbers go down the NoNumber branch, so they never reach the map. Tests should pin down a few things. Two rows with the same number store nothing and mark both cells. Three copies give two refusals. Distinct numbers still store normally.